Reading a signed message block by block breaks when the message is handed to the token-based reader partway through. Its later blocks do not reliably follow to that reader, so the read fails or is misinterpreted. All remaining blocks of such a message should stay on the token reader until the final one. Resetting the object or abandoning a read must also leave it clean for the next message. In addition, the SignStart log entry should carry the settings text as part of the scope entry itself. Long lines should be wrapped to the narrower width the neighbouring files now use.

Today `importBlockPiece` sends a block to `importByToken` only when `hasTokenKeyPair()` holds and no `m_decodingMsg` is open. `switchToToken` can move a message onto the token road midway. It replays the kept bytes from `m_replay` and feeds the current block, which may not be final. After that, the next call to `importBlockPiece` decides afresh, from `hasTokenKeyPair()` alone, where the block goes. Nothing records that this message already went to the token road. That condition probably does not hold merely because a read was redirected, so the following blocks can end up on the CryptoAPI path with no open decoding message.

The fix is a per-read flag, `m_readingByToken`, declared next to `m_replay` and `m_replayComplete`. `switchToToken` sets it to `!final`, so it stays set only while more blocks are expected. `importBlockPiece` routes to the token reader when either `hasTokenKeyPair()` or the flag holds and `m_decodingMsg` is null. On the final block it clears the flag before calling `importByToken`, so a throw from that call cannot leave the flag set. I prefer this to re-deriving the decision from the replay buffer or from `m_state`. The replay buffer is cleared on the switch, and the state values describe finished outcomes such as `SignedStateDetachedRead`, not an in-progress road.

In this file the flag must also be cleared in `CImpl::reset()`, alongside `clearReplay()` and the closing of `m_decodingMsg`. Several failure paths call `reset()`, and so does the time-stamp refusal in `SignBlock`. If a token read is abandoned midway, or an error resets the object, the next message must start from a neutral decision. Otherwise its first block would be pushed to the token reader regardless of its content. Edge cases: a switch on the final block never sets the flag. A switch on a non-final block followed by a final block clears it. An abandoned read relies on `reset()` to clear it.

Separately, `SignStart` currently builds a `CLogScope` with name and level 3. When that scope is entered or the level is at least 3, it writes a separate level-4 line with the settings text, after a comment about how the text reads the remembered password. I want a single entry instead. I default-construct the scope, and only when `getLevel()` is at least 3 I call `enter` with the method name and the settings text as its argument, or an empty string for null settings. The text is then built only when that level is reached. `checkedImpl()->signStart(settings)` keeps doing the work. I should check how `CLogScope::enter` formats its argument so the output stays readable.

The rest is rewrapping long lines to a narrower column: the `refuseClearSignature` throw, the `SignedCallback` growth line, the `openToEncode`/`openToDecode` log lines, the time-stamp `CError`, and the `getEncoded` and `signDataHash` throws. It matches the headers and the import file, which are rewrapped the same way, and it changes no behaviour. One wrap splits the "Implementation" banner comment over two lines, which is harmless but a bit odd.

A test should import a token-road signed message in several blocks, with the switch happening on an early non-final block. It should check that every later block reaches the token reader and that the final state is `SignedStateDetachedRead` or `SignedStateIdle` as appropriate. It should also abandon such a read midway, call reset, and confirm that an ordinary CryptoAPI message then imports normally. A single-block token message should also leave the flag clear.